The local HTTPS chat service that the Parley client tests run against lives with the Parley tests and is only reachable from them. The application's AI command tests now need the same thing: a chat-completion endpoint on 127.0.0.1 with a test-made certificate and a client configured to trust it. Rather than copy it, make it a shared test-support helper under a name that says it is a chat service. Every existing Parley test should keep working exactly as it does now.

Today the Parley test suites, including this streaming one, include a header from the Parley test directory and use `parley::testing::LocalService`. The class starts a `support::LocalHttpServer` over TLS with a certificate it makes itself, and throws if openssl cannot make it. It hands out a `Parley::Configuration` that points at `127.0.0.1` on the server's port and trusts only that certificate, plus a `client()` built from that configuration and an `answer()` helper for canned JSON replies. This file leans on `server().setHandler` for its streamed replies through `streamPieces` and `streamForever`, and on `client()`, and it pulls `chatEvent` from the same header.

What I need is a way for the new application-level command tests to use this helper. They will sit next to other shared pieces such as the temp dir, fake shell and command runner support. A Parley-private header is the wrong home for something several suites include. If I left it there, the application tests would reach into another suite's directory, and the only alternatives are a copy of the TLS and certificate setup or a thin wrapper. Moving it into `tests/support` is the honest fix. The move also shows that the name `LocalService` is too vague. Among the support helpers, next to `LocalHttpServer`, it does not say what kind of service it stands for. `LocalChatService` says it is a chat-completion service, and I will widen the class comment to match.

I am keeping the namespace `parley::testing`. The helper still builds Parley clients and configurations, and the new command tests will name `parley::testing::LocalChatService` and `chatAnswer` from it. Changing the namespace as well would add churn to every caller for no gain. Behaviour does not change at all: the constructor, `configuration`, `client` and `answer` keep their bodies and only take the new class name, and the source file moves along with the header.

In this file the work is mechanical. The include switches to `tests/support/LocalChatService.h` and the using-declaration switches to `LocalChatService`. Each test's local `LocalService service;` becomes `LocalChatService service;`. The two helpers, `streamPieces` and `streamForever`, take `LocalChatService&` instead. `chatEvent` is still reached through the same header and namespace, so that using-declaration stays as it is. The same renames apply in the client tests and the async-adapter and URLSession tests. The build description probably needs the moved source and header listed under the shared support target instead of the Parley tests. I still need to check whether the application test target links that support target.

Edge cases are few but worth checking. I should search for any remaining include of the old path or mention of the old name, since a stale one would fail to compile rather than fail quietly. `ParleyClient.TheServiceErrorObjectIsTheFailureWhateverTheStatus` builds a fresh service inside a loop, and `AnEventCutAtAnyByteArrivesWhole` reuses one service across cuts. Both depend only on the constructor, `answer`, `server()` and `client()`, which are unchanged. The certificate check still throws when openssl is missing, so a suite without openssl fails the same way wherever it lives.

No new assertions belong in this file. The point is that every streaming, streamed and publisher test here, and every test in the other Parley suites, compiles and passes unchanged against the renamed helper. That shows the move kept behaviour intact. The new command tests then show the helper works from outside the Parley tests: each test fixture brings up its own chat service and a wrapper whose clients reach it.